When a picture file cannot be opened or decoded, readPictureFile reports the failure with a Korean message that is hard-coded and never passes through Qt's translation system. Users running the application in another language still see the Korean text, and translators have no way to supply their own wording. These error messages should be translatable like the rest of the UI. The wording, the path and the underlying cause they report should stay as they are.

readPictureFile has three failure exits, and each builds its message with QStringLiteral. The first is when readRegularFile fails. The second is when checkJpegScans rejects the bytes. The third comes after both decodePictureFile and QImage::fromData give nothing usable. The text at the three exits is "그림 파일을 열 수 없습니다: %1\n%2" or "그림을 읽을 수 없습니다: %1\n%2", with the path and the cause filled in through arg(). Because QStringLiteral is only a literal, lupdate never extracts these strings and no translation can replace them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm choosing "ImageProperties" as the context, probably to match the picture-properties UI these errors surface in. That grouping should be checked against the existing .ts files so the two identical "그림을 읽을 수 없습니다" strings collapse into one entry rather than being duplicated. The Korean source text stays as the key, and the arg() placeholders stay outside the translated call.

I'm leaving the English fallback "The picture has no pixels." untranslated for now. It is an inner cause that gets embedded as %2, which is the same role read.error().message and scans.error().message play. The translation files still need to be regenerated so the new entries appear. A test should check that, when no translator is installed, each failure path still returns the Korean text with the path and the cause in place. It should also check that Error carries the path.